The three transmitter worker types each carry their own copy of two guards around job-supplied code: calling the job callback's InitializeThread when a worker starts, and asking the options whether the job has been aborted. Each copy turns an exception into an error and logs it. The Solr worker has its own private abort-test helper, and the log-writer workers share another. These copies can drift apart in how they catch, what they log and what they return. I want one shared behaviour for all workers, with no change to what each worker does after a failure.

Today CSolrTransmitterThread::OnStart reads the callback from m_ptrOptions. If there is one, it calls InitializeThread inside a try/catch, turns any exception into a CKyError through ErrorFromCaughtException and logs "InitializeThread failed". It then stores the error in m_webServiceStartError and returns. OnEvent uses a file-local IsAbortedOrLog that takes the options and treats a throwing IsAborted as "not aborted", after logging "Abort test failed". That way the worker is not ended silently with its queue undrained. The log-writer threads repeat the same callback block, and they call their own IsAbortedOrLog from the idxlogwriter namespace. The logic is the same, written out in separate places.

I'll put both guards on CIdxTransmitterThread, which already owns m_ptrOptions. InitializeJobThread returns Success when there is no callback, catches anything InitializeThread throws, and logs the failure itself. IsAbortedOrLog becomes a member and needs no argument. Each worker keeps only its own reaction to a start failure: the Solr worker records m_webServiceStartError, and the log writer sets m_strNoConnectionReason. Moving the log line into the helper means the callers must drop their own copy, or the failure gets logged twice. A free function in one worker's file would still leave the other namespace's copy, so the base class is the one place all three probably share. The base file needs the ExceptionBoundary and TransmitterCallback headers. The Solr file loses its anonymous helper, and the log-writer files lose their using-declarations.

Tests should check several things. With no callback, the start goes on as normal. If InitializeThread throws or returns an error, it is logged exactly once and the worker-specific failure state is set. If IsAborted throws, OnEvent does not abort, logs the error, and keeps draining batches. A real abort still sets the batch reason "the transmitter was aborted before they were sent".